The settings window has no way to register a rig combination, meaning a pair of radios with their models, ports, baud rates and stop bits, for several satellites at once. Today an operator has to edit RigCombi.txt by hand, one line per satellite, and that is tedious and easy to get wrong. I want an editor opened from the settings window. It should first explain what it does and let the user cancel. It should then show the current set-up, let the operator pick satellites and rig models, and write one line per chosen satellite. Reopening it should show what was saved.

The editor tests drive each settings-window editor offscreen the way an operator would, then read back the file it writes. The satellite editor already works like this. Rig combinations have a table, `RigCombinationTable`, with `parseLine`, a `StopBits2` field, and a controller accessor `rigCombinations()`. None of these has a window yet, so the only way to fill RigCombi.txt is by hand. I plan a `RigCombinationWindow` that is built from the `Controller`, and a static `open` that first asks the user through an injectable confirm callback. If the callback returns false, `open` returns null and no window is left behind. Injecting the callback keeps the test free of modal dialogs. I find widgets by a `formName(Part)` mapping rather than by raw object names, so tests and layout code agree on one enum.

The window has a summary label per rig, which reads "未登録" when nothing is registered. It also has a satellite list, model combos whose item data is the model key such as "FT817", and a Register button. The satellite list leaves out one entry of the test table; the test expects count size − 1, probably because the table's own placeholder or current-entry row isn't a real choice, and I need to confirm which entry that is. Item labels are the satellite names as stored, and trailing spaces must be kept. "RS-44 " has to match exactly, so I must not trim names.

When Register is clicked, the window writes one line per selected satellite in list order, not in selection order. That is why RS-44 comes out first even though AO-07 was selected first. Each line takes its rig fields from the models. For rig 1 in the test set-up that is IC9700, /dev/sim1, 19200, A2, a stop-bits value of 1 and a text flag of 0. The second rig's stop bits come from the FT817 model as 2. The controller's combination set must be refreshed after the write, so that `rigCombinations().count()` is 2 without a restart.

The test pins down several things. Cancelling returns null, and the explanation title is "リグのコンビ登録". Saving writes exactly two lines, and the first line has a fixed prefix. The second line's `StopBits2` is "2". A newly built window reads the saved state back: summary 2 starts with FT817 and both satellites come back selected. The settings window also needs a button that calls `open`.